When an existing invoice is opened for editing, its displayed totals should be exactly the amounts it was saved with. Invoices saved by earlier versions had their amounts cut to the cent rather than rounded, so recomputing them on load can shift the VAT and the total incl. tax by a cent. That silently alters a document the customer already has. The stored amounts should stay as they are until the user actually edits the discount. Only then should the totals be worked out again.

On opening an invoice in modification mode, the form probably fills the lines grid and then runs the same total calculation it uses while editing. The totals then come from the lines and the discount rather than from the stored values. For an invoice with one line of 490,8 HT and 541,2 TTC at 10 % and a 20 € discount, the stored VAT is 48,34 and TTC 519,14, because older code truncated. A fresh calculation rounds and gives 48,35 and 519,15. The drift comes from recalculating where no input has changed.

I want loading to trust the saved totals and recalculate only in response to a discount edit. I prefer this to rewriting the stored amounts or making the calculation truncate again. Truncation would be wrong for new invoices. A migration would quietly rewrite documents that were already issued. Any edit of the discount field should count as a change, even one that keeps the same value, such as turning "20" into "20,0". That is the user asking for a new calculation. I still need to check that filling the fields during load does not itself fire the recalculation, probably by blocking or ignoring it while the form is populated.

The test stores an invoice through Facture().creerFacture with the truncated amounts and opens it with afficheFacture. It checks that the VAT and TTC fields show 48,34 and 519,14. It then sets the discount to "20,0" and expects 48,35 and 519,15. It also checks that the RemiseLabel reads "Remise HT (€)", so the discount is clearly shown as an amount before tax.